When a span's short word is compared with a value's words, any prefix counts as the same word. So 'san' matches 'sanve', 'de' matches 'demain' and 'mana' matches 'manana'. Catalog candidates then get credit for sentence words that are really different words, and false matches result. A true one-letter difference such as 'vega' for 'vegas' or 'man' for 'mans' should still count as a spelling variant.

Today names_similar returns true on equality, and also whenever either string is a byte prefix of the other, however much shorter it is. Only after that does it fall back to the long-common-prefix rule and the optimal-string-alignment ratio of at least 0.8. For resolving catalog names that prefix rule is wanted. For deciding whether a sentence word is held by a value, it is far too loose: a cut-short word is usually another word. I don't want to tighten names_similar itself, because its current callers rely on the loose prefix rule.

My plan is to move the tail of names_similar, the prefix and edit-distance checks, into a file-local similar_spelling helper. names_similar keeps its exact behaviour by calling it. A new spelt_alike accepts a prefix only when the two differ by at most one character, counted with utf8_length rather than bytes, and otherwise falls back to similar_spelling. A longer prefix can still pass if the edit ratio allows it. I'll declare spelt_alike in the header with the examples. The sentence-word check, probably sentence_word_covered in the lone-words reader, then needs to use it.

Tests should pin that 'vega' and 'vegas' and 'fe' and 'fee' pass, that 'de' and 'demain' and 'san' and 'sanve' fail, and that names_similar is unchanged.